Script errors currently reach only the app's own console log. That covers a bundle that fails to load or a root component that fails to run, and uncaught errors in timers, promise jobs and event listeners. A developer looking at the device's system log sees nothing. Every script failure should also appear in the system log, with the same message text, so it can be diagnosed without the app's console.

Right now didFinishLaunchingWithOptions writes a failed loadBundle to services.log with a "[ScriptHost] Error: " prefix. createRootView writes a failed runApplication the same way, but through application_.log(). The bridge's report path, which handles what nobody catches, writes only to options.services.log. The services object already carries a systemLog sink. So the delegate should hand &services.systemLog to BridgeOptions, and the bridge's report should write each line to the module log and, when one is given, to the system log too. The sink has to stay optional and default to nothing, because tests and other callers build bridges without one.

On the delegate side, two call sites build the same prefixed line, and both now need to write it twice. I'll pull that into one private helper, logError, which writes the line to the app log and to the system log. Keeping a single prefix means the two copies can't drift apart. The header comment on the launch method should say that errors go to the console and the system log. A bridge test should pin that uncaught errors from a rejected promise, a listener and a timer land in the system log in that order and carry file, line and column. It should also check that console output stays on the app log alone, and that the app log receives the same error lines.